The PNG loader hands its progress event to the bitmap and takes it back through a one-off local struct whose destructor does the cleanup. Other places repeat the same idea, each in its own ad hoc form. Cleanup that must run however a block ends should be written one uniform, readable way everywhere.

In TPNGImage::LoadFromStream, the caller's OnProgress is lent to the bitmap in use before reader.Read runs. A local struct, ProgressBack, holds a reference to the bitmap and sets OnProgress back to nullptr in its destructor. That way the event is cleared whether the read returns or throws. The behaviour is right, but the save path uses a separate named class, ProgressScope, and other code uses try/catch/rethrow blocks. So the same guarantee appears in several hand-rolled shapes.

A shared scope-exit helper from image/ScopeExit.h, taking a lambda, replaces the struct here. The save path and the reader's cleanup get the same treatment. A catch-and-rethrow would duplicate the cleanup line and is easy to get wrong, so it is not worth copying. The helper has to run its lambda on both normal exit and unwinding, and it must not be copyable, so the reset cannot happen twice. A test should check that after a failing read, as well as after a successful one, the bitmap's OnProgress is empty again.